The main frame lives in the prefs layer as korbi::prefs::MainFrame, even though it is the application's top-level window. It wires together sessions, panes, media and startup, while prefs should only hold preference dialogs. The main frame should move to the application layer, with its namespace changed to match. Every user, including the flood benchmark, should keep building and behaving as it does today.

The flood benchmark includes "prefs/main_frame.h" and names korbi::prefs::MainFrame in three places. One is RunFlood's parameter. The other two are in ChannelFlood and FlatFlood, where the frame is built from a temporary folder path and shown. The frame is moving to "app/main_frame.h" and the korbi::app namespace. The related frame types, FrameHooks and MenuItem, probably move with it. The settings and prefs-file pieces probably go to core. So this file needs the new include and the new qualified name in those three spots. Nothing else in the benchmark changes. I am putting the include first so the includes stay in alphabetical order.

I am not keeping a compatibility alias in the prefs namespace. If one stayed, the move would remain half done and the layering problem would return. The rename has to land at the same time in every user. The app entry point, the startup benchmark, the whole-session test and the main-frame tests all still need the same update. The build system also has to list the moved source under its new place. This benchmark needs no behaviour test. It only has to compile and run the same flood scenarios, with the frame tests now under korbi::app covering what the frame does.